Scene components can now be given pictures from the game data, but the drawing surface can only place a picture unscaled, at most flipped, blended or masked. Pictures that must be stretched, rotated about a pivot, tiled with gaps, repeated as a pattern or built from 4- or 8-bit indexed data through a colour table cannot be drawn, so those components show nothing useful. The surface needs these drawing modes, with the same opacity, additive, mask and colour-key rules as the existing drawing and strict clipping. Code that briefly narrows the clip must also be able to put it back exactly as it was.

Today TCustomDIBX offers DrawOpacity, which takes a position, an opacity, an optional mask, vertical and horizontal flips, a source rectangle and a source surface, and applies colour-key transparency when the source has a key. The clip is held in clip_ together with a clipSet_ flag. There is nothing for scaling, rotation, tiling, patterns or indexed sources. The scene side now holds a TDrelCollection of pictures read through the file manager and hands it to components through the service slots, so components will ask the surface to draw pictures in these richer ways.

I want one family of entry points on TCustomDIBX: nearest-neighbour stretching of a source rectangle onto a destination rectangle, rotation by an angle in 1/256 turns with a 1/256 scale about a pivot that lands on a given point, tiling from an offset with horizontal and vertical gaps, scaled tiling with a period, pattern fill, frame and stretch, and drawing of indexed sources through a table of native pixel values. For that table I add a small alias, an array of 256 int32_t, so the 8- and 4-bit forms share one type. The stretch, rotate, tile, scaled-tile and pattern-stretch modes have a plain form and a mask form, and the stretch and tile modes also have additive forms. I make them virtual, as Clear already is, so a subclass for a particular pixel depth can probably supply faster paths later. The bodies go into separate stretch, rotate, tile and pattern source files so the class definition stays readable. Some parameter orders are unclear, such as pivotY before pivotX or vGap coming last. I keep them as the callers will expect rather than reorder them.

I also considered having each component set its own clip and compute an intersection. But code that narrows the clip for one draw must restore both the rectangle and whether a clip was set at all, and going through the normal clip setter might adjust the rectangle. So I add RawClip, which returns clip_ as stored, and RestoreClip, which writes clip_ and clipSet_ back directly.

The shared rules go in one comment block so every mode behaves alike. Opacity 0 draws nothing, values below 255 blend, and 255 copies. Where a mode allows it, 256..511 means adding with strength opacity - 256, capped at 255. A source or pattern whose bit count differs from the destination's draws nothing. A mask must be 8-bit with the source's geometry. Empty rectangles, zero strengths and scales of 0 or less are no-ops. Only pixels inside both the clip and the source may be touched. For stretch masks at opacity 255 the weight is the mask value m, and m = 255 copies; below 255 the weight is m * opacity div 256. In 4-bit sources the high nibble is the even column. DrawNibbles skips the source's key index, and the indexed-add forms only add values not below the threshold.

The edge cases I care about are fractional clipping when a stretch maps a partial source pixel to the clip edge, rotation samples landing outside the source rectangle, which must be skipped and not wrapped, tile offsets larger than the tile plus gap, and flips combined with stretching. A 4-bit source with an odd width must not read past the row.

Tests should pin down that opacity 0 and mismatched bit counts leave the destination unchanged, that 255 copies exactly, and that additive strength is capped. They should cover the mask weighting at full and partial opacity, nibble order and the threshold in the indexed forms, and that a clip-limited stretch writes nothing outside the clip. A RawClip and RestoreClip round trip should bring back both a set clip and an unset one unchanged. Beyond the bodies themselves, the components that use the picture collection probably need wiring to these calls, and that still needs a look.